When two peers send each other frames larger than the socket buffers can hold, each worker blocks inside a send. Neither one reads while it waits, so the buffers stay full and both connections stall. A queued frame should go out in pieces, with reading continuing between the pieces, so that large transfers in both directions always make progress.

Today SendQueued only takes a queued frame when CanSendNow says there is room, and then hands the whole frame to Send. A frame bigger than the free buffer space makes that send wait, and during the wait the loop does not read. If the peer is doing the same thing, the two sides deadlock on each other's full buffers. I want the socket to accept whatever part of a frame it can take right now, without waiting, and report how much that was. I plan a SendPart on TcpConnection that does a non-blocking send with MSG_DONTWAIT. It retries on EINTR, returns 0 on EAGAIN, and treats any other errno as a hard failure. The base class gets a fallback that returns either the whole count or 0. The worker keeps the unsent rest of the frame in Partial and PartialSent and comes back to it on later passes.

While a frame is only partly sent, nothing else may reach the wire, or its bytes would mix into the frame. So TcpConnection tracks MidFrame, and TrySendWhole refuses to send while it is set. Mid-frame, the worker also stops handling incoming frames and stops pumping, because handlers answer. It still fills the reader until a bound of MaxPayload plus HeaderSize bytes is buffered, so the peer can finish its own send. A test should have a hand-played peer send a whole handshake at once and see that the worker still gets through it. The existing failure test probably needs to be reworked around such a peer.